When a user tool from the Tools menu runs but exits with a failure status or crashes, the user is told nothing, and a program that cannot start gives only a bare message. A failure should be reported in the window with the exit status and whatever the tool wrote to its error output, so the user can see why.

Today RunUserTool hands the program to QProcess::startDetached and reports IDS_TOOL_NOT_STARTED only when the launch itself fails. A detached process is never heard from again, so a tool that exits non-zero or dies is silent. I want to keep the process attached to the frame and report through m_host.ShowError once it finishes, which means the wait has to be asynchronous rather than a blocking call that freezes the window. A watcher that reads stderr and, on finish, composes the message fits that. That message needs two new strings in this table: IDS_TOOL_FAILED with the %2 exit status, and IDS_TOOL_CRASHED for an abnormal end.

Edge cases: a file marked executable that is not really a program should still give the "did not run" message, now followed by a blank line and any error text. A tool that writes to stderr and exits 3 should give the exit-status message, a blank line and that text. A test should trigger both tools and wait until the error appears.